Several tests check the same behaviour that another test already owns. The demo run test re-derives the through counterbores' bore length from the part's thickness, and the holes command test re-checks the error for a missing model file. When one of these behaviours breaks, several unrelated tests fail together, and the end-to-end tests read as a tangle of specifics. Each test should keep to its own subject: the demo run to the files agreeing on the same holes, the holes command to its tables.

In the demo run test, the loop over the CSV records does two jobs. It checks that each hole's id appears as "#id " in the text table. It also counts the through holes of class Cavix.HoleCBore and, for each, expects the recess "counterbore" and length plus recess_depth near 40. That second job is about how a bore's length is stored, not about the demo's files agreeing. The holes command test ends by running the command on nothere.json and expecting status 1 and the file name in the error. That is general command error handling tacked onto a test about tables of a small model and an empty one.

I drop both of these. The demo loop becomes a single expectation per record, with the record's name streamed into the failure message instead of SCOPED_TRACE. The comment above it should say plainly that the CSV and text table list the same holes, each on its own line or among the places of holes alike. The count of 15 records and the thread and section-sheet checks that follow stay as they are.

Before deleting, I have to confirm that counterbore length under a through recess and the missing-file error are each still pinned somewhere else. If not, that coverage needs to move to a focused test rather than vanish. Several other test files get the same trimming, and some leave a comment naming where a removed check now lives. Where a check here really is covered elsewhere, a short pointer like that would help too. Nothing new needs testing. The remaining assertions should still fail clearly on a missing "#id " entry and name the hole that failed.